Two kinds of bad scenario file give confusing errors. If two devices of the same type are wired without names, the error says "a device of that name is already wired" and points at a name the user never wrote. If a key under `pulls` (or any settings map) is a sequence or map instead of a plain word, loading fails with an error that does not name the file, key and value. Both cases should give a clear, located message.

When no name is given, load_scenario falls back to the device type via d.text("name", type). On a clash it calls d.fail("name", ...), which blames a "name" entry that does not exist. The fix is to check d.has("name"). If the name was given, keep the current message. If not, call fail_here on the device itself and say the type stood in for the name, and that each device needs a name. The other route would be to number the devices automatically, but that would silently change names that scenarios may look up later.

For keys, both the `pulls` loop and Config::allow_only call kv.first.as<std::string>(). That probably throws yaml-cpp's own conversion error on a non-scalar key. I'll check IsScalar() first, fail with the usual "expected a mapping of pin: up|down|none" (or "setting names must be plain words"), and then read Scalar(). Tests should pin down the exact text for two unnamed test-outputs and for `pulls: {? [1, 2] : up}`, including the quoted value '{[1, 2]: up}'.